In the font editor tests, when a transfer never finishes, the failure is reported at a shared wait helper instead of at the test line that was waiting. The test also keeps running, so the log fills with misleading follow-on comparison failures. A wait timeout should stop the test and point at the test's own line.

Right now the tests call a private helper, waitForTransfer, which wraps QTRY_VERIFY_WITH_TIMEOUT(!editor.transferRunning(), 10000). The QTest verify macros work by recording a failure and then returning from the function they are in. Inside a helper, that return only leaves waitForTransfer. The calling test then goes on to its QCOMPARE on dialogs_.boxes, the WRITE_ALL enabled check and the glyph checks. Those run against an editor still mid-transfer, which adds noisy secondary failures. The reported location is also the helper, so it does not say which test hung.

I could keep the helper and make it return a bool, or check QTest::currentTestFailed() after every call. Both add boilerplate at each call site and are easy to forget. The simplest fix is to put the same timed check directly in each test, with the same 10000 ms limit and the same condition. The early return then exits the test itself, and the reported line is correct. After that the helper has no purpose and goes away. Before removing it, I still need to search the whole file for any other waitForTransfer callers and convert them too, or the file will not compile. A good check is to force a transfer to hang and confirm that the test fails once, at the wait, with no follow-on assertion failures.